When memory runs out partway through a run, the program cannot end the usual way. A throwing allocation terminates the process instead of producing the "<label> failed: 0x…" line and the failure exit status. The report itself is built in a heap string, so it can fail at the moment it is needed. Out-of-memory should be reported like any other failed step, as E_OUTOFMEMORY under the step's label. The report must still be written when nothing more can be allocated.

Today FormatFailureReport returns a std::string, so every failure line allocates. The steps it reports on, such as opening the endpoints or copying the arguments, allocate through std::vector and std::wstring, and a bad_alloc or length_error escaping any of them ends the process. I want to swap the string-returning formatter for a small FailureReport object. It formats into a fixed std::array<char, 128> and exposes the result as a string_view through Text(), so the formatting never touches the heap. Labels are fixed program texts and far shorter than 128, which keeps the buffer bound honest. Call sites then change from FormatFailureReport(...) to FailureReport(...).Text().

For the steps I add a noexcept template, CatchOutOfMemory, that runs a callable returning HRESULT. It maps std::bad_alloc and std::length_error to a new kOutOfMemory constant, 0x8007000E. The caller then fails through its normal ReportFailure and EndRun path, so records are released and COM is uninitialised as usual. I chose a wrapper over try blocks scattered through each step because it keeps the HRESULT flow intact. The argument copy in main happens before a run exists, so it needs its own catch that reports "Command line". Tests should check the exact text and hex formatting from FailureReport, that a step throwing bad_alloc or length_error yields kOutOfMemory, and that ordinary return values pass through unchanged.